The pedal hint from product_info always lists the default keys, even when the pedal runs with other keys. It should name the keys of the pedal's latest start. A broken application-state lock should also end the program with the same "internal failure" message wherever it happens.

Each command that needs the controller or the hotkey status repeats the same steps. It locks, checks `broken()`, unlocks, and calls `broken_lock_exit` with a hand-typed name. `broken_lock_exit` is declared in the commands header. The pedal's restart path calls `fatal_exit("hotkey lock")` directly, with no "internal failure" prefix, so the two paths report a broken lock differently. `product_info` now has to read the hotkey status text so `product_info_json` can build the hint. Copying the check block once more is the wrong direction. Instead I give `AppState` `lock_controller()` and `lock_hotkey()`, which return the guard or exit. The lock names then live in one place. I also move `broken_lock_exit` next to them, documented as printing "internal failure: {name}" and exiting with status 101. I still need to confirm that `fatal_exit` really exits with 101.

The guard has to be released before exiting so nothing is left held. The restart path inside the pedal library cannot use `AppState`, so I only align its message text. While touching the commands, I also want `pick_show_folder` to answer its call even when no worker thread can be spawned. A page test should pin down that the hint shows configured keys such as Ctrl+7. It should also check that an empty hint keeps the loading text.